The expectation in the StopSessionTest test that checks shutdown order (decode thread first, then play, then logout) is wrapped in a way that does not match the project's automatic formatting. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. Its meaning must not change.

In DuringAWaitEndsTheDecThreadFirstThenPlayThenLogin, the test takes the last 6 log messages and checks them with EXPECT_THAT against an ElementsAre list. The list starts with "start  DecThread\n", continues through the DecThread break and exit messages and "stop DecThread\n", and ends with "stopplay suc\n" and "logout suc\n". Right now the arguments are lined up under the opening parenthesis of ElementsAre, and the lines break in places the formatter probably would not pick. The formatter most likely puts `tail,` on a new line after `EXPECT_THAT(` and packs the six strings into fewer, fuller lines.

I will only reflow the statement. The strings stay byte for byte the same, including the double space in "start  DecThread\n" and the exact break message, and they stay in the same order, because the order is what this test checks. No other files or logic are involved. The test should behave exactly as it does now, so running it again and seeing it pass confirms nothing changed.